The sources don't match the project's formatting style. In StudentInfo and the files around it, includes are out of alphabetical order (for example "app/ui/MainForm.h" comes before "app/Module1.h"), some lines run past the column limit, and brace and continuation styles vary. We want every touched file reformatted consistently, with no change in behaviour, so diffs stay clean and review doesn't drift into style debates.

StudentInfo currently lists "app/ui/MainForm.h" ahead of "app/Module1.h" and "platform/MessageService.h" after the "platform/ui/" headers. So the include block isn't sorted the way the formatter sorts paths, which puts "app/Module1.h" before "app/ui/...". The constructor's `limits[14]` initializer sits on one very long line. That line includes the `TextLimits::limit(u"tblLogin", u"联系电话")` call. The `MessageService::info` call in `openReadOnly` also exceeds the column limit. Nothing is wrong functionally; the file simply hasn't been run through the formatter. The same holds for the test file, the TestInfoAdd source and the student record helpers. Those show aligned continuation indents, a class brace on the same line, and overlong `QStringLiteral(...).arg(...)` chains.

I'll apply the formatter across these files rather than fix lines by hand. That keeps the result reproducible and avoids a mix of hand-wrapped and tool-wrapped lines. The edge case is include reordering. Sorting is only harmless if no header depends on another having been included first, so I should confirm everything still builds after "platform/MessageService.h" and the "app/" headers move. String literals must come through byte-identical, including the wrapped province list and the Chinese messages. No new test is needed. The existing suite, including the TestBare window checks, should pass unchanged, and that confirms behaviour is preserved.